Reading the screen's pixels does not work against a rootless X server, such as Xwayland running on a Wayland desktop. On such a server the request to read the root window is refused with a BadMatch error, and under Xlib's default error handling that kills the whole process. It should not crash. It should return what the screen actually shows there, which is the contents of the visible top-level windows, with the upper windows drawn over the lower ones. Tests and tools that sample screen colours should then work the same way whether the X server is a normal one or Xwayland.

Right now `Peer::pixels` calls `XGetImage` on `DefaultRootWindow` for the requested box. It walks the whole image with `XGetPixel`, masks each value to 0x00RRGGBB, and returns the vector. The only failure it handles is a null image, and in that case it returns an empty vector. On Xwayland in rootless mode the root window has no backing picture of its own, so the server answers with a BadMatch error instead of an image. Xlib's default error handler treats that error as fatal and exits. The null check never gets a chance to run.

This needs two things. First, a read that can be refused without dying. Second, a fallback that builds the screen some other way. For the first I want a small helper in the anonymous namespace. It calls `XSync` so that errors still pending from earlier requests are flushed under the normal handler, then installs a temporary error handler that only sets a flag, then does the `XGetImage`. After that it syncs again so that any error is actually delivered, and puts the previous handler back. If the flag is set, it destroys any image it got and returns nullptr. `XSetErrorHandler` takes a plain function pointer, so the lambda cannot capture anything. The flag therefore has to be a function-local static, reset on every call. I could use `XGetWindowAttributes` to decide in advance whether the root is readable, but that would be guessing. Asking the server and catching the refusal is the only reliable test.

For the fallback, I get the root's children from `XQueryTree`. They come back in stacking order, bottom first. I skip every child whose `map_state` is not `IsViewable`. Each remaining window is copied into its place on the screen. That place is the window's x and y plus its `border_width`, because `XGetImage` on a window reads the inside of the window, not its border. Because the children are painted bottom to top, upper windows overwrite lower ones. Any area that no window covers stays 0.

The clipping logic is the same for the root and for each child, so I'm putting it into one member, `copyInto`. It takes the output vector, the requested area, a drawable, and where that drawable sits in screen coordinates. It computes the overlap, reads only that rectangle relative to the drawable's origin, and writes the pixels into the right offsets of the output. When there is no overlap it returns true, since there is nothing to read. It returns false only when the server refuses the read. `pixels` then fills the output first, tries the root with `screen()` as its place, and falls back to `composedScreen` when that read is refused. If `XQueryTree` itself fails, the fallback returns an empty vector. The output is now always sized and zero-filled, where before it was grown by push_back. Both new members need declarations in the private section of the header. The header comment on the pixel accessors should also say what "the screen" means on a rootless server. The file needs `<algorithm>` for `std::max` and `std::min`.

There are some edge cases. A child window that refuses its own read is simply left out of the composed image. A child can also be unmapped or destroyed between `XQueryTree` and the read. In that case the handler catches the error and we skip the window, rather than aborting. Override-redirect popups are children of the root as well, so they get composed too, which is the right result. Windows that lie partly off-screen are clipped against the area and are not read out of bounds.

A test should run against a rootless Xwayland. It should map a window filled with a known colour, then check that `pixels` over that window returns the colour and that the process survives. It should also check that a region no window covers reads as zero. A second case should overlap two windows and check that the upper one wins. On a normal server, the same calls should still read the root directly and give identical results.